Replacing an existing regular file on a non-durable write can stall the writer: on some file systems (ext4's heuristic for files replaced by rename) a rename over an existing file starts writeback of the new data. Non-durable replacement should avoid that cost. The target must never go missing, and a file with other hard links must keep its old contents under those other names.

Today `PendingFile::commit` fsyncs only when `durable_` is set, closes the fd, then renames the temporary over the target. It uses `renameat` when `dir_` is open and plain `rename` otherwise. I want to leave the durable path alone, since it has already paid for the flush. For the non-durable case over an existing regular file, I plan to swap the two names with `renameat2(RENAME_EXCHANGE)` and then unlink the old file, which now sits under the temporary name. The target name always points at a file, and the kernel never sees a rename-over.

The helper must return false and change nothing when the target is missing or is not a regular file, such as a symlink. It must do the same when the file system refuses the exchange, so the existing rename still runs in those cases. If the target changes between my `fstatat` and the swap, and what lands under the temporary name is not a regular file, I swap it back and fall through to the rename. I also need `<stdio.h>` for `renameat2`.

Hard links are what the output-target test table should pin. Take `h.bin` with a second name `other.bin`. After the write, `h.bin` should hold the new bytes. `other.bin` should still read "old" and have a link count of 1, which shows that the unlink removed only the temporary name.